Saving graphics over an existing file is not covered for a disk that fills up partway through the write. The earlier picture should survive untouched, and the user should see a "Save Graphics" message that names the file and gives the reason. Otherwise a full disk could silently leave a truncated, unusable image in place of a good one.

SaveGraphics_Click already reports unknown extensions and writer failures under the "Save Graphics" title, and it still redraws the picture after a failed write. What nobody checks is a write that starts and then runs out of space. If the image is written straight onto the target path, the earlier TIFF is probably truncated before the error surfaces. So the save path should write somewhere temporary and replace the target only once the write has fully succeeded. On failure it should report "The graph was not saved as <path>", then on a new line "<path>: " followed by the system's reason. The same idea fits other saves, such as the start-up calibration on exit, which should report its failure under "Save Cal" and still exit.

For the test, I first save a plot.tif normally and record its bytes, checking that the message count stays at two. Then I make the picture a 200×200 blue image, which is too large to fit in 4 KiB as a TIFF. I save it again under a scoped 4096-byte file-size limit, closing the limit before asserting. The test should pin four things: a third message appears, its title is "Save Graphics", its text starts with that exact prefix, and the file's bytes are unchanged.